When a backup holds the data folder too long, a restore that cannot get exclusive access has already written its swap record, so it is left half-done for the next start-up to finish. The restore should instead fail cleanly, leaving the data untouched and nothing pending.

Today RestoreDataFolder writes the swap record into staging and calls held.Keep(), which hands the staging folder to the record. It then fires the "recorded" checkpoint and only afterwards constructs db::FolderGate in Commit mode, inside the try that wraps RunSwap. If a running backup keeps the gate and the constructor gives up (probably by throwing), the catch treats it like a failed swap. The restore is then owned by the record and gets completed at start-up, even though no table was touched. I want to take the gate before the record is written. A refusal then unwinds while `held` still owns staging, so staging is probably cleaned up and the restore is simply undone.

The gate also stays held across the record write and the checkpoint, which is harmless because no backup should see the folder mid-commit anyway. Tests that block on the "recorded" checkpoint now run with the gate held, and I need to check that none of them start a backup there. A test should hold the gate from a backup past the timeout and check three things: the restore throws, no record exists, and the data folder is unchanged.